The recipient router mints the message time and id for every send. It reads the clock and builds the id from our own IP. That is message-sending work, not recipient routing. It forces the router to depend on the popup packet code and forces its tests to stub a clock. The router should only decide who gets a message and how. The messenger that actually sends should give each send its one shared id.

Right now the CRecipientRouter constructor installs a default m_clock that calls PopupPacket::MakeTimeText. Route() reads that clock once per non-empty recipient text. It stores the result in plan.messageTime and builds plan.messageId with PopupPacket::MakeMessageId from m_strOwnIP. An empty recipient text returns early, so its plan carries no id. The dialog copies these two fields and then delivers each delivery itself. Since sending is moving behind m_messenger.Send(draft, plan), which reports the message id back, the id belongs in the messenger, beside the packets that carry it.

So I drop m_clock, SetClock, the Clock alias and the two Plan fields, and Route() keeps only the routing. The header comment that says the router takes the time from the system clock has to go as well. The router tests must stop setting a clock and checking the id. The one-id-per-group test leaves the router. Its guarantee still needs pinning in the messenger tests: every delivery of one send shares a single id, and the next send gets a new one.